When both audio sources go quiet for a long stretch, or their timestamps jump far ahead (an hour, or even a wildly large value), the lag estimator should not build up memory or empty windows for the time in between. That empty time should simply have no windows, and the lag should still be found on both sides of it.

Today each add call appends to its track and then runs analyseReadyWindows. Only the two-minute lead rule bounds how far one source can get ahead of the other. When the sources arrive after a jump, the windows from nextWindow_ up to the new start are walked one window at a time, each analysed as silence. After a century-sized jump that is a vast number of windows, and probably a huge allocation too. I want a step that runs before either track takes samples from a new start. It converts startMs to a slot. While the slot is more than kWindow + kMaxLead past nextWindow_, it either analyses a real window, when either source's end is beyond nextWindow_, or jumps nextWindow_ straight to just behind the lead, rounded down to a window boundary, and drops both tracks before it. That way no track ever holds more than the lead.

Gaps within the lead still pass through analyse. So analyse should skip any window in which neither track holds audio, using a new AnalysisTrack::holdsAudio that counts silence as audio but not a gap. The header comment should say that time with no audio in either source has no windows. The test feeds 4 s pairs at 0, 4000, jump and jump+4000, for jumps of an hour and of 3.2e12 ms. It expects exactly four windows, each with a lag near 3.1 ms, and the third window starting at the jump.